Several lines in the benchmark helpers run past the project's line-length limit. These include the CPU-time sum in CpuSeconds, the long snmpwalk argument list, and a few printf calls in the benchmark mains. Please rewrap them to fit the column limit so the formatter check passes and the code reads cleanly. No change in behaviour.

CpuSeconds currently returns the user plus system seconds and the summed microseconds divided by 1e6, all on one line that runs past the column limit. The argument list that RunSnmpWalk passes to QProcess::start for snmpwalk is also long, and its lines break at awkward spots. The benchmark mains have a few overlong printf and expression lines too. The fix is to rewrap them the way the project's formatter would. In CpuSeconds I break after the plus so the two halves line up. In the snmpwalk list I refill the arguments so each line stays under the limit.

This is whitespace only. The arguments to QProcess::start have to stay in exactly the same order: "-m" with an empty string, "-On", "-v1", "-c" with community, "-t" "5", "-Cc", then target and oid. The arithmetic in CpuSeconds must not change. I'm wrapping the lines rather than renaming things or adding helper variables, because that keeps the change easy to check by eye. A formatter check over these files is the test. The benchmark output should stay byte-for-byte the same.